Uninstalling an app from the software manager page removes only its bundle. Whatever it left in the Library, such as caches and logs, stays behind, and the user has no way to see it. After an uninstall, the page should list what the app left in the Library. Folders that clearly belong to the app should be checked, and folders that only look related should be listed apart and left unchecked. The user should see how many items are selected and their size. On request, the checked items are moved away, and the closing toast should say how many leftovers were cleaned up.

Today the test helper `page()` loads `Software/SoftwareManagerView.qml` with nothing but `roots`. The page therefore runs whatever online check it does by default. Any Library lookup would look at the real user Library rather than the temporary folder. The test bundles from the fixture lambda declare only `CFBundleIconFile`, with no bundle identifier, so nothing ties a bundle to a Library folder named after its identifier. The uninstall test checks the toast for foo. It then goes straight on to the bundle that vanished since the scan, and expects "2 个应用" at that point.

For the leftover flow, the page needs a Library location it can be pointed at, and in a test that has to be `m_dir.filePath(u"Library"_s)`. Touching the real home directory from a test would be wrong and non-deterministic. So I pass `library` explicitly. I also pass `checkOnline` as false, because the update check probably now also searches the store and follows developers' feeds. A page test should not wait on or depend on that. Passing these as initial properties keeps the QML page in charge of defaults, which is better than having the test poke a global. I give each fixture bundle a `CFBundleIdentifier` of `com.example.` plus the lowercased app name. The strongest match for a leftover is the identifier, so Foo's identifier becomes `com.example.foo`.

The scenario needs both kinds of match. I write `Library/Caches/com.example.foo/data` with 3000 bytes so there is a size to summarise. It matches Foo's identifier and should be checked. I write `Library/Logs/Foo/log`, which matches only by name and should show under the related header, unchecked. After confirming Foo's uninstall, the overlay should show `leftoverTrash`. The `leftoverPlace` rows should read "Caches/com.example.foo" then "Logs/Foo", with the place shown relative to the Library and sorted in that order. `leftoverRelatedHeader` should be present. The summary should start with "已选 1 项 · ". I only pin the prefix because the size formatting is not the point here.

Pressing trash should give the toast "已卸载 Foo，并清理 1 项残留文件". Only the cache folder should be gone, and the logs folder must still exist. That pins down that unchecked related items are never moved. After that the leftover dialog should close, which I check through `leftoverTitle` disappearing. Checking only the toast would not prove that the selection was respected, so I check the files on disk as well.

This new step uninstalls Foo for real, so the later broken-bundle check sees one app fewer. "2 个应用" becomes "1 个应用". The rest of that block, the reveal path and the cancel, stays as it is. On the page side I still need a look at how the QML exposes `library`, `checkOnline` and the new object names (`leftoverPlace`, `leftoverSummary`, `leftoverRelatedHeader`, `leftoverTrash`, `leftoverTitle`). I also need to check that the leftover dialog appears only when something was found, since the earlier foo uninstall must still finish with just its plain toast.